When a rename batch's history file cannot be saved, the undo reads the journal left behind. That journal does not record which renamed items verification found replaced at their new names. So undoing from it can move another item back under the original name. It should leave those items alone and report them, as an undo from a saved history does.

In performRename, after the renames and the folder-removal bookkeeping, the journal gets markComplete. Nothing about failedVerifications is appended to it, though. The history file records those, but the journal is only what was written step by step. When the history save fails and the journal is what is left behind, an undo from it does not know that the item now at "a-new" is a different one, and would move it back. I want to append the verification results to the journal before markComplete. For that I can reuse makeHistoryRecords, passing only results and failedVerifications and leaving the other categories empty, so the record format stays the one the reader already understands. If an append fails, I log a warning and stop appending, and the batch itself does not fail. markComplete still runs afterwards.

The test should save with history file operations that fail, and swap the item at "a-new" after the move. It then undoes from the interrupted history. The expected result is "Undo: 1 restored, 1 failed", with "a-new" still holding the other item, "a" absent, and "b" restored.